The dupes command's `--json` mode gathers every pair into one in-memory document before printing anything. It also looks up a bookmark's folder path again for each pair that bookmark is in. On big collections this is slow and holds everything until the end. I want the JSON to come out pair by pair, one per line, and stay valid JSON. Folder names with quotes, backslashes or tabs must still round-trip correctly, and a malformed document should be caught.

Today `printPairs` builds a QJsonArray of objects and lets QJsonDocument do the escaping. Once the output is written directly to the stream, escaping becomes our own job. In the test helper, `pairsAsJson` calls `QJsonDocument::fromJson` and ignores any error. A badly escaped string would then give an empty object, and the failure would show up later as a confusing size mismatch. So the helper should pass a `QJsonParseError`, expect `NoError`, and print the error text along with the raw output. That way a broken quote or comma is reported where it happens. This check probably matters more than any single assertion, because every JSON test goes through it.

The escaping also needs a direct test. In `JsonGivesEachPathTitleFirst` I'll copy the fixture into a QTemporaryDir. There I replace the `Travel` folder title with text that XML-decodes to a double quote pair, a backslash and a tab (the tab via `&#9;`), so the writer has to handle all three kinds. I then expect five pairs still, and the fifth pair's `path1` element at index 1 must come back exactly as `Say "hi" \ to<tab>all`. Going through `toString()` after parsing checks a true round trip, not just the spelling of the escapes. The path caching and the new pair constructor change no behaviour, so the existing URL-order assertions should cover them.